When a clipboard file (Conds.clp, Orders.clp and the like) cannot be read, the editor reports the problem in English even when the user runs it in another language. That happens both at startup and when adding to the clipboard is refused so the unread file is left alone. The report should appear in the user's language and still name the file's full path. The English wording must stay as it is, because the existing clipboard tests and any logs rely on it. Users need to understand why their clipboard is empty or was not saved.

Right now Clipboard::load and Clipboard::save return a plain std::string. It is empty on success, and on failure it holds an English message such as one naming the file followed by `": not a regular file"`. The editing layer builds that text itself, so by the time the GUI shows it the sentence is already fixed in English. Once the path has been spliced in, the GUI cannot translate it. That is why an unreadable Conds.clp gets reported in English even when a translation is installed.

The fix is to stop returning finished text. load and save will return a message value that keeps the source wording and the path separately. It can produce the English form for non-GUI callers and tests through english(), and the GUI can translate the template first and substitute the path afterwards. I could have moved the message strings into the GUI and had the clipboard return error codes. That would split the wording from the code that knows which fault happened, and every caller would need its own switch over codes. Keeping the text beside the fault and letting the caller choose English or translated output seems simpler. The path has to stay an argument and never become part of the translated string, or pseudo-translation would mangle it.

In this test file every check on load and save goes through .english(). An empty result still means success, both for a missing file and for the whole-record read. The unreadable cases still search for "Conds.clp", and for "Orders.clp\": not a regular file" in the fifo case, so the English output must keep exactly the old wording. The GUI code that shows these errors through the prompter needs to switch to the translated form. That includes the "was not rewritten: it could not be read when the editor started" message shown when adding is refused. I still need to check every other caller of load and save, since any that compare against a string will stop compiling.

The GUI test should install the pseudo translation and make Conds.clp a directory. It should start the editor and click AddToClipBtn. Then it should expect two error prompts: the pseudo-translated read error and the pseudo-translated not-rewritten notice, each carrying the unchanged full path. A guard has to remove the translations afterwards so later tests run in English.